The watermark preview handles only portrait (1) and landscape (2) orientations when placing a picture. Reverse portrait (3) and reverse landscape (4) should also give an upright picture at its scaled size, centred on the page, so the preview matches the printed output.

Today the test loops over orientations 1 and 2 and treats only 2 as landscape. It checks that PreviewPictureBox returns a 200 by 100 box whose horizontal centre is half the page width: 842 wide for landscape, 595 for portrait, on the A4 page. Orientations 3 and 4 are probably the reverse portrait and reverse landscape values. Any code that keys on "orientation == 2" would treat reverse landscape as portrait and centre the picture on the wrong width. The fix belongs in the shared placement logic, probably PreviewPictureBox and whatever it calls. That logic should ask whether the page is landscape (2 or 4) rather than compare against a single value. The filter's own placement may need the same check so the two stay in agreement.

Rotation by 180 degrees must not flip the picture in the preview. The box should stay upright, with the same width and height in every orientation. The test should loop over 1 through 4 and take 2 and 4 as landscape. For each one it should check that width and height stay at 200 and 100 and that the centre lands at half the right page width. The text-placement checks earlier in the test may need a matching look for the reverse orientations.